The engine header's contract no longer matches how the engine behaves, and a few real problems remain. When a key press or click switches screens, the full repaint wipes the mouse cursor, and it stays gone until the pointer moves. When the pointer re-enters the window after a jump, the cursor is drawn where it last was instead of where the pointer is. A failed INITIALIZE returns FALSE with no explanation. SHOW can now animate, but nothing says how a frame pass or SHUTDOWN behaves during a transition. The header should state all of this accurately.

Right now the START contract draws the visible cursor bitmap only after a repaint, and only on passes whose input is MOUSEMOVE or NONE. If a key or click event calls SHOW, the repaint on that pass covers the whole window, but the input is neither a move nor idle. The cursor is painted over and does not come back until the next move. On a pointer entry, dispatch raises ONMOUSEENTER and sets MOUSECURSORINSIDEWINDOW, but the cursor position stays at its old value. An entry caused by a warp or a tablet therefore shows the cursor in the wrong place.

For the repaint case, I could draw the cursor on every pass. Instead I'll have paint report whether any repainted rectangle overlapped the cursor image, and draw_cursor will also draw when that happened. Drawing only when the image was actually touched keeps the existing rule for move and idle passes and probably avoids extra blits on quiet passes. The cursor image is a closed rectangle at hotspot plus position. It needs a guard for a cursor with zero width or height, and the overlap test should compare in 64-bit so wrap_add positions near the limits cannot overflow. For entry, dispatch will move a shown cursor to the event's coordinates, the same way a move does. The header needs to say all of this in step 2 and step 3.

Transitions are becoming real, and the SHOW documentation in the screens header now points to transition.h. During an animated SHOW, a pass shows a blend of the outgoing and incoming pictures and always includes the cursor. START's doc should state that. SHUTDOWN also needs a defined result when it interrupts a transition. The transition should end immediately on the incoming picture, so nothing is left half-composed.

INITIALIZE returns FALSE when the display mode cannot be set. The display layer now records its reason in KASTREL::LASTERROR(), and choose_driver is careful that a failed driver's message does not survive a later success. The INITIALIZE comment should tell callers to look there. I'll also note that a shut-down handler must not call SHUTDOWN. Until now that deadlocked on the handler list's own lock; it now ends the program with a message.

The tests should cover these cases. A handler on ONSHUTDOWN that calls SHUTDOWN(TRUE) should exit with code 1 and a message about raising the handler list that is calling it, not hang. A handler that raises, attaches to or detaches from its own list should exit the same way. A screen switch triggered by a key while the pointer is inside should leave the cursor drawn on that same pass. A pointer entry at new coordinates should place the cursor there. SHUTDOWN during a transition should leave the incoming screen's picture on the display.